When the classifier checks whether a zip in Downloads has an unpacked copy beside it, a crash during that check must not be taken as "no copy there". The crash should end classification instead of quietly changing the zip's verdict.

The classifier looks next to a downloaded zip for a folder or file with the same name. If it finds one, the zip is marked probablySafeToRemove. My guess is that the lookup treats any failure from the file system as "not found", so a simulated crash gets turned into a normal answer. For a cleanup role, that can flip the verdict quietly. The lookup should still treat a missing or unreadable path as absent, but SimulatedCrash has to pass through, like it does in the exact-groups hashing search.

To test this, I need a way to make every call fail starting right away. So I am adding crashNow to FaultInjectingFileSystem next to crashAfter. It just sets the crashed state under the mutex. In ZipsInDownloadsAndTheirUnpackedCopies, I will build a second Classifier with that crashed file system and check that classifyOne on the zip throws SimulatedCrash.